When a tube end is refused for CUT OVAL, the operator is told only the rule: the joining diameter must not be smaller than the MAIN TUBE DIAMETER, or the offset and half the main diameter together must not exceed half the joining diameter. They then have to work out for themselves what number would be accepted. The refusal should state the actual value allowed, in millimetres as they type it: the least joining diameter, or the greatest offset either way. Hole checks are growing to cover 3D MODE and should live apart from the tube and end checks.

Today ValidateEnd pushes a bare JobProblem for the two CUT OVAL refusals. When the join radius is below the main radius it reports SmallerThanMainTube on Diameter. When the offset is finite and its magnitude plus the main radius exceeds the join radius, it reports PastTubeSide on Offset. Neither carries a number, so the text layer can only restate the inequality. JobProblem is gaining a limit field, a value in the operator's units, so I fill it where the problem is raised. That is where the bound is known exactly.

For SmallerThanMainTube the least acceptable value is the main tube's diameter, so I pass job.mainDiameter as a diameter, not the radius. For PastTubeSide the test is |offset| + mainRadius ≤ joinRadius, so the greatest offset either way is end.joinRadius − job.mainRadius. That branch only runs once joinRadius ≥ mainRadius, so the limit is never negative. When the two are equal it is 0, and "at most 0 mm" is the correct message. The hole index comes before limit in the aggregate, so I write 0 for it explicitly, matching the tube-and-ends convention. I leave rounding to the text side, which rounds toward the allowed values so the displayed number really is accepted. The validator stays exact.

ValidateHole is about to gain several kinds: wider than the tube, bore wider than the tube's bore, uncovered and too steep. Each needs its own limit and some needs the tilt geometry. Rather than swell this file, I move the hole validation out and include its header here. The callers of ValidateHole in this file probably need to follow its new home. The hole-side limits for PastTubeSide belong in that code now, not here.

Tests should pin down several things. Limit should be the main diameter for SmallerThanMainTube and joinRadius − mainRadius for an offset past the side, including the boundary where they are equal. Non-finite offsets should still produce only the NotFinite problem. The existing equality comparisons on JobProblem now include limit, so expected values in older tests need updating.